The sources mix UI and data code in flat folders such as app, chrome, data and home. The home window also works out a topic's first question slot with inline arithmetic. Split the sources into a Qt-free core and a gui layer, and give the slot rule one shared home, so the logic can be reused and tested without the GUI.

HomeWindow includes headers from the flat layout, for example "chrome/SkinnedFrame.h" and "data/DataError.h". In topicClick it sets m_state.TopicCount to 5 * (t - 1) + 1 inline, so the rule that each topic owns five bank slots lives inside a widget. Folder preparation used to sit under home as Startup, and I am moving it to core/setup. The error type moves from data/DataError to core/Errors. I am moving files into gui/ and core/ and rewriting every include path to match, in the app entry point, the benchmark entry point, Startup and the tests. The home:: setup calls become setup:: calls.

For the slot rule, I am replacing the inline formula with bank::FirstSlotOfTopic(t) from core/product/BankNumbers.h. It must give the same value: topic 1 gives slot 1, topic 2 gives slot 6. A core unit test should pin those values. The existing Startup tests should still pass once they use the new setup:: names. topicClick still indexes topicNames at t - 1, so t is assumed to start at 1.